The EQ band-type buttons are icon-only, so neither a mouse user nor a screen reader can tell which filter type each one selects. Each button should show a short tooltip naming its type (bell, off, low pass, high pass, low shelf, high shelf). A screen reader can then announce that name, as for the other icon controls.

Today setUpBandTypeButtons gives each band-type button a mode for BandTypeLook to draw, a component ID from bandTypeIds ("eq-bell", "eq-off" and so on), a radio group and toggle behaviour. It sets no text and no tooltip. The IDs are for code and tests, not people, so hovering shows nothing, and the editor's pass that names buttons for screen readers has nothing to use. That pass takes the tooltip first and falls back to the button text, which these buttons lack. I add a second table, parallel to bandTypeIds, of plain names, and set the tooltip from it with the same mode - 1 index. I keep a separate table rather than deriving the names from the IDs by trimming "eq-" and swapping dashes for spaces. That would tie the wording to ID spelling and break if either changes.

The two tables must stay in the same order as the mode enumeration. The existing indexing already assumes that order for bandTypeIds, so the new table follows it. The names are short and lowercase, like the ones used for the multiband distortion styles and the "effects on" button. A test should check that each band-type button, found by its component ID, has the expected tooltip. It should also check that its title, as set when the editor opens, matches that tooltip.